The kill-test helpers ("middle" processes that start a debugger or a git and wait to be killed) are ordinary gtest tests. They guard themselves with a skip, so every normal run lists them and reports them as skipped, and any broad filter picks them up. They should not exist as tests at all in a normal run. Only a process started specifically to run one should find it. That keeps test reports honest.

Today `LLDBServiceTest.KilledMiddleRunsADebugger` is a test in the regular fixture that calls `GTEST_SKIP` unless `isMiddleProcess()` sees the environment variable. It writes its own shell body (echo $$ into a pid file, then `exec setsid sleep 600`). It then waits up to `kServiceWait` for the pid file and says the id. The kill test calls `childOfKilledMiddle`, asserts a positive pid and expects it ended, all without messages. The git tests and the harness test repeat the same pattern almost word for word. So a skip guard is the wrong tool: the entry is still registered, listed and counted.

I'll move the middle into its own suite, `LLDBServiceChild`, aliased to the existing fixture so it keeps `folder` and `service`. The shared child-entry support can then keep such suites out of a normal run and expose them only when the child variable is set. How it recognises them still needs a look. The duplicated script and wait-and-say steps go into shared helpers, and so does the kill test's two expectations, which now carry messages. One subtle point is that the wait becomes the shared background-work timeout instead of `kServiceWait`. The harness file should get a test that lists tests under several filters with and without the variable. It should pin down that child entries never appear in a normal run but do appear when the process is started for one.